The sound trimmer does not work properly in Arabic. The window mirrors, but the waveform, the marked range and the position slider still run left to right. A click near the right end of the slider lands near the end of the file, and the arrow keys move the position against the direction they point. The "/ length" label beside the position reads in the wrong order. The round play controls also differ slightly in size and height. A selected row in the join list can be hard to read, both in this window and in the clip window. The time axis should run from the right in Arabic, keep working after the language changes at runtime, and the controls and list should look consistent and readable.

Today `ShowLoadedFile` in the sound dialog writes the length label directly as "/ " plus the formatted length. The clip dialog writes " / " with an extra leading space. Neither takes the reading direction into account, and the label is only set when a file loads. If the user switches language afterwards, the label keeps whatever form it had. I want one routine, `ShowLength`, used by both dialogs and called again when the language changes. Both dialogs get the same "/ " form in left-to-right languages, so the clip test's expectation changes to match.

In Arabic the label sits to the left of the position, because the window is mirrored. It should read "position / length" from the right, so the slash must sit next to the position. A bare "/ 00:00:06.000" in a right-to-left run would let the bidi algorithm move the slash around. I am wrapping "length /" in a left-to-right isolate (U+2066 … U+2069). That keeps the digits and colons in their usual order and leaves the slash at the end nearest the position. Switching back to English must restore "/ " plus the length, and the test checks exactly that round trip.

The slider and waveform have a deeper cause. Mirroring moves the controls but does not reverse their own drawing or hit testing. The waveform still maps time zero to the left column, and the slider still maps the left end to zero. In Arabic both should map time zero to the right edge. The test checks this in three ways. It types a 1–3 s range and then samples columns placed at width − 1 − t·width/length. At 0.5 s and 4.5 s it expects the grey wave colour and no orange accent. At 2 s it expects the accent and no grey. It then clicks a tenth of the slider's width in from the right and expects a position low on the slider's scale but not zero. Finally it checks that Left adds 100 ms to the playback position and Right takes it back, because in a right-to-left layout Left points toward later times. The test first waits for the waveform to finish recomputing after the language change, since it repaints asynchronously.

For the play controls, the face pictures apparently leave the round faces slightly offset or differently sized inside the buttons. The test has to be robust against each skin's backdrop. It grabs each button and takes the corner pixel as the ground. It finds the first and last rows that differ from it and maps them into dialog coordinates. The Open, Stop and Play Selection faces must match Play's height within 1 px and its summed top plus bottom within 2, so the centres match within one pixel. The test pauses playback first so the faces hold still, and it asserts that Play is more than 20 rows tall so an empty grab cannot pass.

For the join lists, the shared helper measures, in both windows, the contrast between the most common colour in the selected cell and the strongest colour on it, starting past the checkbox and number column. It expects a ratio of at least 4.5, with the list focused and again with the Merge button focused, because the unfocused selection palette is the one most likely to fade. In the clip test I clear that selection afterwards so the later up-move steps still act on the row they intend.

Other pieces also change here. The mirrored skin background now places the logo as far from the right edge as it stood from the left. Combo values beginning with a digit get a left-to-right mark in Arabic, and that mark is stripped on exchange.